The classroom windows and the launcher still carry their old opaque names. The headers are main_frm, bq_frm, bqshow_frm, tzd_frm and jb_frm. The members are Timer1, Timer1Timer, c, Shape1 and Shape2. The launcher's commands are PM_bqClick and PM_tzdClick. None of these says what the thing does, so every test and benchmark that drives the emoticon chooser, the gliding emoticon or the searchlight reads like a puzzle. We want the headers, timers, step functions, direction field, shape accessors and launcher commands to have descriptive names. Behaviour must stay exactly the same, and the tests must keep passing against the renamed interface.

This test drives the launcher, the emoticon chooser, the emoticon window and the searchlight through their public members. Right now it includes headers such as "app/main_frm.h", "classroom/bq_frm.h", "classroom/bqshow_frm.h", "classroom/tzd_frm.h" and "pointer/jb_frm.h". It stops timers called Timer1 in init, steps the glide by calling bqshow_Frm->Timer1Timer() until it returns false, and sets the glide direction through a field named c. It checks the searchlight geometry through Shape1() and Shape2(), and opens each feature with Main_Frm->PM_bqClick() or PM_tzdClick(). The assertions are sound. The trouble is that a reader has to already know that Shape1 is the circle and Shape2 is the band before they can follow them.

The renaming is happening in the production headers. The launcher becomes launcherwindow, the chooser becomes emoticonchooser, and the thrown emoticon becomes emoticonwindow. The searchlight becomes searchlightwindow and the pointer becomes pointerwindow. On the emoticon window, Timer1 becomes glideTimer, Timer1Timer becomes glideOneStep, and c becomes glideDirection. On the searchlight, Timer1 becomes followTimer, Timer1Timer becomes followMouse, Shape1 becomes circleBounds and Shape2 becomes bandBounds. The launcher's slots become showEmoticons and startSearchlight. Sibling tests and the figures benchmark use the same members, so they have to follow the same renames. In the drawing test, TJB_Frm becomes PointerWindow and TPicButton becomes PictureButton, along with header moves under drawing and components.

I am keeping the global instance names bq_frm, bqshow_Frm, tzd_frm, Main_Frm and JB_Frm as they are. Renaming the globals as well would touch every call site in the project at once and make this step harder to review. Member and header names are where most of the confusion sits, and the globals can move separately later. I am also not adding compatibility aliases under the old names. A clean break lets the compiler find every stale use, and this test is one of the places it should break first.

Semantics must not move. glideOneStep still has to return whether the window keeps gliding, because glideToTheEnd relies on that and caps itself at 10000 steps. followMouse still has to return true only when the mouse has moved, because the test asserts a false return when the pointer stays at 400,150. Both timers must stay public QTimer members. The tests call stop, start and isActive on them, and the benchmark connects to their timeout signal.

Nothing in the assertions changes except the identifiers. The test still checks centring against the primary screen's available geometry and the three glide directions seen over repeated throws. It still checks that the circle's top-left follows the pointer, that the mask keeps a hole at the circle's centre, and that the band's top tracks the cursor. It checks that the wheel shrinks the band by 10, that Escape clears the override cursor and brings the launcher back, and that the band keeps its height and resets its width on the next showing. Since this is a pure rename, the existing suite passing unchanged is the evidence I need.

Before finishing I need to grep for any remaining references to the old headers or members outside the files I touch. That means the build lists, any other test fixtures and windowsetfixture, and probably the window-set construction code. I also need to make sure no signal–slot connection made by string name still refers to PM_bqClick, PM_tzdClick or Timer1Timer, because the compiler would not catch a stale one.